When a sound rect is added to the scene after a single-voice source or a grain cloud already exists, that source never plays from the new rect. Its view only knows the rects that existed when it was created. Newly added rects should be picked up by existing sources, so a voice or grain whose centre lies in a new rect plays from it too. This must hold without confusing a fading-out copy of a note, which still has fewer play positions than the view has rects.

Right now UIVoiceSource copies the rect list into its own _rects when it is constructed, and UIGrainCloud does the same. Each exposes the copy to UISourceView through a GetRects override. GetTriggerPos loops over _rects.size() and writes playPos[i] and playVol[i]. Nothing ever appends to those copies, so a rect added later is invisible to the source. I'll move _rects into UISourceView, pass it in through the base constructor, drop the GetRects virtual, and give the base an AddRect that appends. SingleVoiceSource::RectAdded and GrainCloud::RectAdded forward to AddRect, but only for the non-clone that owns the view. The cloud also pushes the rect into its own _sampProviders.

The trap is that a clone fading out shares the same view but keeps its old, shorter _playPositions. If the view's rect list has grown, the loop would write past the end of that buffer. So GetTriggerPos takes numRects, the caller passes _playPositions.size(), and the loop runs to min(_rects.size(), numRects). A test should add a rect under a live source and check that it gets a play position. It should also trigger a clone made before the addition and check that no write goes beyond its buffer. Callers of the old GetRects still need a look.